Every caller that reads or writes one of the named settings in SettingsKeys has to spell out its section, its key and, for reads, the settings file path. The call sites are noisy, and pairing a section with the wrong key, or reading the wrong file, is easy. A setting should be readable and writable by naming the key alone.

In ActionWarning, when the task starts running, the code binds SettingsKeys::warningSeconds to a local IniKey reference. It then passes key.section, key.key and m_settings.settingsPath() to iniread and feeds the result to leadFrom. Mian's sysini, mirrorReminder, XPCheckBox1_Click and Commandopen_Click repeat the same unpacking for sound, tips and soundPath. The section and key always come from the same IniKey, and reads always target settingsPath(). I want overloads on the settings class that take an IniKey for iniread, iniint and iniwrite and forward to the existing three routines. I'd keep those routines as they are rather than replace them, since callers may need an arbitrary section, key or file. The header then has to include settingskeys.h.

The iniread overload must fill in settingsPath() itself, so that behaviour stays identical. With that, the guarded block in ActionWarning's runningChanged lambda collapses to a single statement and no longer needs the local. A test should check that reading warningSeconds through the new overload returns what the three-argument form returns against settingsPath().